The accessory card opened by EditAksesuar always shows its purchase and sales prices with two decimals, even in an old working year such as 2004, where prices elsewhere in the stock screens show as whole lira (1.234,56 appears as 1.235). The two price boxes should follow the session's money format, like the movements and count screens. The VAT rate box should keep its two decimals in every year.

Right now EditAksesuar builds the price boxes through KodKartFormu::sayiKutusu. That helper always formats the value with FormatMoney(deger, "0.00"), so ALIS_TL and SATIS_TL always show two decimals no matter which working year the session is in. The fix is to let sayiKutusu take a format string that defaults to "0.00", so every existing caller and the KDV box stay as they are. EditAksesuar then passes MoneyDisplayFormat() for the two price boxes, which needs the money/MoneyFormat.h include. I'd rather keep a parameter than add a separate price-box helper, because the only difference is the format string. The box still stores the raw double in m_sayilar, so `sayi` gives back the figure that was read, not the rounded text. Saving an untouched price therefore does not drop the kuruş, and a zero price still shows empty.

For the test, the stock money-format fixture gets an AKSESUAR row, PAS09 with 1234.56 and 2345.67. A helper opens the card, reads the line edit by its object name from the active modal dialog, then rejects the dialog. It should show 1.235 and 2.346 in 2004, and 1.234,56 and 2.345,67 in 2026. KDV should read 18,00 in both years.